When a serial port cannot be opened, the communication setup window only shows the generic invalid-port notice. It gives the same notice whether another program holds the port or this user lacks permission. Users need to be told how to fix it. For a permission problem, that means adding their user to the dialout group and logging in again.

Today QtSerialPort::open maps Qt's PermissionError and OpenError both to PortBusy, so a port the user may not open looks the same as a busy one. After a failed Save, CommSetupWindow::saveLineSettings always shows invalidPortNotice(), because the save result does not report why the port failed. I want a NoPermission code from the port. Qt reports "permission" both when the device's rights forbid this user and when another program holds the port. So I check the device with faccessat and keep PortBusy when the user does have read and write access. The save result needs a portError field, and the window builds its notice as the base notice plus a hint for that code. Startup messages put the same hint on their own line after the code.

The test in this file should pin down a few things. A NoPermission open during Save must leave the window in edit mode. The status text must be exactly PortNotice followed by a space and the dialout sentence. The fake port's openResult must then be reset to None so the later steps stay unaffected. A long notice must not widen the window, so the status label ignores horizontal size and keeps the full text in its tooltip.